NameBlock::Gathered::take() can misbehave when the gathered keys cover an extreme range, such as the smallest and largest possible values together. The dense-slot shortcut is then taken wrongly and writes out of bounds. Such inputs should fall back to the normal path and produce a correct block.

take() finds the min and max of m_keys and computes span as high minus low plus one in quint64. If span is at most twice the count plus 4096, it allocates a slot vector of that size and indexes it with m_keys[k] - *low to check that the keys are unique. When the keys are probably 64-bit and run from the lowest to the highest possible value, the +1 wraps span to zero. The size check then passes, the vector is empty, and every write lands outside it. The index subtraction is also done in the key's own type rather than in quint64, so a wide signed range could overflow it.

The fix is to compare the raw difference, without the +1, using a strict less-than, which keeps the same threshold. Only after that check passes do I compute the allocation size, where the +1 can no longer wrap. I will hold the low value as a quint64 and do the index subtraction in quint64 too. Tests should cover keys at both ends of the type's range, a single key, and a span exactly at the threshold.